A control value written with SetControlValue does not always read back the same through ParseControlTag. A value containing a double quote, "&", or text like TYPE="BUTTON" or ID="other" ends the quoted value early, gets taken for another attribute, or loses an escape. The value should read back exactly as written, and the tag's type, ID and width must stay as they were.

Today SetControlValue escapes only the angle brackets with EscapeAngles, and ParseControlTag undoes that with UnescapeAngles. It finds each attribute with a plain upper.find(Name) on the upper-cased tag. A double quote in the value therefore closes the quoted value too early. "&lt;" typed as literal text comes back as "<". A value holding "WIDTH=" or "ID=" can be matched before the real attribute. Matching also does not stop at a word boundary, so a longer name such as "XID=" contains "ID=" after a letter.

I will escape "&", "<", ">" and the double quote as entities when writing, and decode those same four when reading. Reading takes the entities in any case, so older markup with "&LT;" still reads as it did. "&" has to be encoded too, or the round trip cannot be exact. Attribute lookup will skip quoted values and need a non-word character before the name.

Tests should cover values such as "a\"b", "&amp;lt;", "ID=\"other\"" and the empty string. Each one must read back unchanged, keep its type, ID and width, leave the text after the tag alone, and still be found by ID when written again. The fuzzer can do the same check with arbitrary input. The header comments need updating to match.